Paths handed over by a second start of the program are opened as given, without the checks the command line applies. A non-JSON file, a folder, a FIFO or an endless list could reach the window. Such paths should follow the command line's rules. Separately, a file name that is not UTF-8 should reopen correctly from the recent files list.

Right now open_forwarded_paths takes whatever take_pending_paths returns and passes it directly to open_paths. Another process writes that list, yet none of the rules file_arguments enforces for the command line are applied here. Those rules are a JSON extension, an existing regular file with links followed, and an absolute path. So a folder, a pipe or a device could reach open_paths, and reading a FIFO can block the window. Rather than repeat the checks, I filter the list through openable_paths from startup. It applies the same per-path rule the command line uses and also caps how many paths it takes, at MAX_HANDED_OVER_PATHS.

remember_recent_file stores path_text(path), which probably converts the path to readable text. That conversion can lose the bytes of a name that is not UTF-8, so the entry no longer opens. I store path.native() instead. A test should forward an odd name alongside a text file, a folder and /proc/self/environ. It should check that only the odd file opens, with its exact path, and that it lands in the recent files as its native bytes.